The store that keeps key values in an ini file, including stored logins, writes that file so other users on the machine can read it. The file should be readable and writable by its owner only, and a test should check that.

Today every ini save goes through TIniFile::Save. It creates a temporary file with a fixed 0644 mode, writes it, fsyncs it and renames it over the target. So the store's file ends up readable by everyone, even though it holds the user's logins. Running chmod after saving would leave a moment where the file is open to others. It would also need a second call on every path that saves. I would rather set the mode when the temporary file is created. Because the rename replaces the inode, an existing 0644 file takes on the new mode as well. A requested 0600 cannot be widened by the umask.

The write-temp-then-rename logic moves into a shared helper in FileUtils, WriteFileAtomic, which takes a mode. Save gains a mode argument and calls that helper. The store then still needs to pass 0600 when it saves. In the round-trip test, after the existing checks on the content, I stat the vzSoft/Software/vzSDK.ini file and check that its permission bits are exactly 0600.